The side windows (the guide, preview, payouts and scoreboard windows) each carry their own identical Esc-closes-the-window handling, and two of them also repeat the same history-failure message box. We want this behaviour to stay as it is but live in one place, so every side window acts alike and stays in step.

Today GuideWindow, PreviewWindow, PayoutsWindow and ScoreboardWindow each derive straight from QMainWindow and each override keyPressEvent the same way: on Qt::Key_Escape they call close() and return, and otherwise they pass the event on to QMainWindow. PayoutsWindow and ScoreboardWindow also each have a private showFailure that calls m_platform.stop with historyMessage(error) and AppTitle. I could keep copying, but any new side window would need the same code again. So I want a shared base class, ToolWindow in forms/widgets, that derives from QMainWindow and owns the Esc handling. Each side window then derives from it and forwards its showEvent, hideEvent, closeEvent, event and eventFilter calls to ToolWindow rather than QMainWindow.

The failure message belongs with the history, not with a base window. So call sites in PayoutsWindow and ScoreboardWindow use m_history.showFailure(this, …), which RaceHistory needs to provide. For GuideWindow, the edits in its source file are the base class and dropping its keyPressEvent. Esc must still close each window. For PayoutsWindow, that close still goes through its closeEvent, which can ignore the close while changes are unsettled. A test should press Esc on each side window and check that it closes, or stays open when Payouts has unsaved changes the user keeps.